Turning the page view does not come back to where it was. A right turn followed by a left turn moves the view by the difference between its height and its turned width. From a view scrolled right to the page's edge, the pair pulls the page's text into view. A view that a page command left with rows below the last page comes back without them. Only four turns in one direction return to the reader's view. Whenever turns return to an orientation they already passed, the view should be exactly as it was there, in continuous and one-page view, at any zoom.

The code that wires the window's controls to their commands has also grown into one long block. It should be easier to read and extend.

Today `connectWindow` wires everything in one function: the toolbar buttons and their event filters, the View menu items, the orientation actions, the layer menu, the layer list, page and zoom fields and scroll bars, the File/Edit/Tools/Help items, and finally the event filter on `doc_`. Menu items go through a local lambda `on`. The three mouse-action items are spelled out with raw `connect` calls, for no clear reason. I am working on the turn commands, whose orientation items are wired in that block, and the block is long enough that each change there means reading past everything else.

The behavioural fix belongs in `NorvDoc::turnView`. Each turn places the corner at the corner of the turned view's rectangle, which swaps width and height while the view keeps its own. So the opposite turn lands elsewhere. The old `TurnCorner` kept only the starting corner and orientation. I will replace that with a corner kept for each of the four orientations the turns passed. A turn into one of those orientations goes back to its kept corner. The turn that returns to the starting orientation restores the reader's view untouched. That lives in the view code, not here, so in this file I only make the wiring readable.

I split `connectWindow` into `connectToolBar`, `connectViewMenu`, `connectFields` and `connectMenus`, and `connectWindow` calls them in that order. The `on` lambda cannot be shared across several functions. Copying it into two of them would be worse, so it becomes a private member, `onTriggered`, declared in the header with a short comment. `onButton` stays a local lambda inside `connectToolBar`, since only the buttons use it. The mouse-action items now go through `onTriggered` like the others. That connects the same signal to the same slot.

The grouping follows the order the block already had. The View menu's page, zoom, fit-to-width, orientation, continuous/one-page and layer-menu items go together. The layer combo box, the page and zoom fields and the scroll bars go together. The remaining menus go together. Lambdas that call `main_.openFile`, `main_.exit` or `ShowHelpContents` stay lambdas, because they are not plain member slots. The header comment on `connectWindow` should list what it covers so the four parts read as one whole.

What must not move is small but real. The toolbar buttons still get `installEventFilter(this)` inside `connectToolBar`. `doc_.installEventFilter(this)` stays last, now at the end of `connectWindow` after the four calls, with its comment about releasing the page data on close kept with it. Each signal is connected exactly once, as before. Nothing else in the class should need to change, though I'll check that nothing else relied on the old lambda's name.

This part needs no test of its own beyond the existing suite, which drives menu and toolbar commands. The turn fix does need one. It should pin down that right-then-left, left-then-right, repeated pairs, two rights then two lefts, and half turns from the menu all come back. It should cover continuous and one-page view, several zooms, fit-to-width and whole-page zoom, and starts at a page's top, scrolled down and across, at the page's right edge and past it. At every orientation passed again, the grabbed view must match. Back at the start, the page field must match too, and a further turn must go where it went before. That test calls `menuViewFittowidth_Click` directly rather than through its menu item, so that call does not exercise this wiring.